The diagnostics functions take the whole `ScenarioCompiler` only to read the problems, cells and table it leaves behind. Callers that compile in memory, such as the fuzzer and the further-problems loop, should not need a compiler object to report problems. Diagnostics should work from the compilation's results alone.

Today `problem_diagnostic`, `problem_meaning` and `format_problem` take a `const ScenarioCompiler&`. Their helpers (`occupant`, `at_position`, `cells_around`, `problem_notes`) read `cells`, `last_cell()`, `table` and the tunnel fields off it. So every caller has to build a compiler, set `write_files` and the source texts on it, and call `memorizza_percorso` with an int flag. Compilation is being reshaped so that options go in and a result comes out. That result has the cell records under `records` and the error and problems under `log`. The diagnostics only ever read results, so I change these declarations to take `const Compilation&`. I don't keep an overload for the old type, because that would keep the coupling alive.

Every access moves one level down: `compiled.records.cells`, `compiled.records.table`, `compiled.log.problems`. The bounds checks in `occupant` and `cells_around` must still use `last_cell()` on the records. `further_problems` and the fuzzer have to build options and a `Compilation` instead of a compiler. The tests should show that messages and cells-around output come out the same as before, including a problem on the last cell.